The `module build` command of the command-line tool only reports that it is not available yet. It cannot produce a language module. It should build one from a language file, using either the tool's own program image or a native module file as the native resources. The command must also fail cleanly on bad input instead of leaving a broken module on disk.

The file I'm editing holds `kAll`, a table of pointers to every `TResStringRec` the project declares, grouped by unit: langdata/LocLangFile, modres, and so on. It probably exists so that all resource strings get registered or checked together. The LocLangFile header now gains `SLFInvalidNativeDLL` (65164) and `SLFErrorSavingDLL` (65165) for the module builder. The modres side has `SCantFindRCDataBlock`, which the builder probably raises when the native resources lack the RCDATA block.

If I leave these out of `kAll`, whatever walks the table would miss them. That could be a uniqueness check on ids or a string export. So I add the two LocLangFile strings next to the existing ones and append `SCantFindRCDataBlock` to the modres row. I also include LocFormProc.h and LocLangFile.h, so the declarations are visible; `SCantFindRCDataBlock` probably lives in the LocFormProc header. I still need to confirm where it is declared.

A test should pin down three things. The new ids must not collide with any others in the table. Each new string must resolve to its declared text. The table must stay complete, so that a build through `module build` raising these errors shows the expected messages.